The GUI sources do not follow a single layout. Some lines run far past the width the rest of the project keeps to. Some `if`/`else` chains put each body on the same line as its condition. Exception variables in the form and recorder window code are named `E`, unlike the lowercase local names used elsewhere. The project should pass its formatting and lint checks without exceptions for these places. The code should read the same way across files, so reviews show real changes rather than layout noise. Behaviour must not change at all.

Today `RunFormWindow` and `RunRecorderWindow` catch `std::exception` as `E` and pass `E.what()` to `ReportError`. The check that the loaded root is a form puts its whole `ReportError` call, with the concatenated message, on the same line as the condition. `TRecorderWindow::KeyDown` is a long chain of single-line `if`/`else if` branches. It handles Ctrl+Q, Ctrl+S and Ctrl+O, passes other Ctrl keys through, maps R, S and P and the space key to their actions, and otherwise restores `Key`. The logic is fine. The problem is layout and naming: the long lines and same-line bodies do not fit the wrapping and brace-free body style the formatter probably enforces. The single capital-letter catch name also stands out against the lowercase locals such as `text`, `root`, `form` and `problems`.

I rename the catch variables to `error` in all three handlers. They are then plain locals, and the name says what they hold. I break the form check so the `return ReportError(...)` sits on its own indented line. Each `KeyDown` branch body also moves to its own line. I keep these bodies without braces rather than adding braces everywhere. The bodies are single statements, and the formatter's output is what the checks compare against. Hand-bracing would produce a layout the tool does not emit. I keep the branch order in `KeyDown` exactly as it is. The Ctrl+S test must stay ahead of the plain 'S' test, and the generic Ctrl pass-through must stay ahead of the letter keys. Otherwise Ctrl+R would start recording.

The same sweep reaches other files. A long CPU-time expression and a test helper signature get wrapped. The X-server skip messages in a test fixture are split. The parameter table for the level meter tests is re-indented. In the level meter, `2 * c` becomes `2 * static_cast<std::size_t>(c)` so the pointer offset is computed in an unsigned size type. That quiets a sign-conversion warning without changing the result, since `c` is never negative there. Other GUI sources may have the same patterns and probably still need a look with the formatter run over the whole tree.

No new test is needed, because nothing observable moves. The existing tests should pin that down. The level meter table should still give the same peak and clip strings. Any keyboard tests for the recorder window should still see Ctrl+S save and plain S stop. A clean formatter and lint run over these files is the real check that the goal is met.